New mailboxes should use STARTTLS by default, so the mail check upgrades the POP3 connection to TLS and verifies the server's certificate. The first-start test, which talks to a real test server, has to keep passing once this is in place.

Right now the first-start test points the settings dialog at "127.0.0.1" plus the port of the dovecot fixture, and lets the default POP client connect to it. Once a new mailbox defaults to STARTTLS, the client sends CAPA and upgrades the connection, then checks the server certificate. The fixture's certificate is issued by a CA of its own, and that CA is not in the system trust store. The certificate probably names "localhost" and not the bare IP. So the test has to give msRemotePOP1 the fixture's CA file through dovecot.caFile(), and it has to address the server as "localhost" so the hostname matches.

Turning verification off in the test would hide the very behaviour I want to cover, so I point the client at the fixture's CA instead. Other tests need updates too. The scripted dial-up server has to expect CAPA and answer -ERR, so plain USER/PASS still works when the server offers no STARTTLS. The test should pin down that the ordinary check completes over the upgraded connection and marks nothing.